The Q5_K row-pair kernel calls the compiler prefetch builtin directly to pull the next block's bytes ahead of use. That ties the kernel to one compiler and hides which cache level is targeted. Route this prefetching through the project's shared prefetch facility, with L1 as the explicit target and no change in behaviour.

Right now q5_k_row_pair, for each row below ahead_rows, walks the block at an offset of `ahead`. It issues __builtin_prefetch every 64 bytes across block_bytes, then prefetches the block's last byte so a tail that doesn't fall on a 64-byte step still gets covered. The builtin's default hints are implicit, and the call is GCC/Clang-specific. Other kernels probably want the same prefetch, so a portable helper that names its target cache level keeps the intent in one place.

I'll include common/prefetch.h and replace both calls with prefetch_line<PrefetchInto::l1>. The addresses, loop stride and tail prefetch stay exactly as they are. I pick L1 because the data is read shortly after, which I believe matches the builtin's default locality, though I should check that the helper really maps l1 to that hint. Other kernels may still use the builtin directly and need a look. A test should check that Q5K output is unchanged, since prefetching must never affect results.